A literature reference list can make the message composer build a message far larger than any message box can show. Each colon in an item names a source and repeats the whole rest of that item as its note. A list with many colons, such as one written on purpose or a damaged settings entry of about a megabyte, therefore grows the message to gigabytes. This eats memory and time before anything appears on screen. Composing the message should stay cheap whatever the list contains. Normal lists should produce the same message as they do now.

Today `ComposeMessage` takes the list by value and walks it with `find('/')`, and each time it cuts off a prefix with `erase`. `AppendItem` takes each item by value and works through it the same way, one colon at a time. At every colon it appends the source text for the number, then the remaining item in parentheses as the note. With n colons in an item the notes add up to roughly n²/2 characters. Nothing limits how large `message` can grow, so the output is quadratic in the input. On top of that, the repeated `erase` from the front of a long string does quadratic copying work.

The fix that actually bounds the output is a ceiling on the message size. I'll add a constant of 64 KiB, which is well past what a message box displays. Both the colon loop in `AppendItem` and the slash loop and outer loop in `ComposeMessage` stop once `message.size()` goes above it. The check runs before each append, so one note can still push the message past the ceiling by up to one item's length. That is linear in the input and fine. I considered cutting each note short instead, but that would change the text of ordinary messages and would still allow many colons to add up. Moving the two functions to `std::string_view` with `remove_prefix` gets rid of the erase copying at no cost. `SourceText` already takes a `string_view` for the number. The only copy left is when a note is built into a `std::string` for concatenation.

Some edge cases need care. The early return for a list with no colon still returns the list unchanged. The remark case, where `FirstColonCharacterPosition` is above 4, has to return `std::string(rest)`, and `FirstColonCharacterPosition` needs to accept a view, which I should confirm. The trailing-item path without a final '/' must still break out of the loop. The outer while loop also has to check the ceiling. Otherwise, after the inner slash loop stops early, it would go around again on the leftover text, and without the check it would never end while that text still holds a '/'.

Tests should check several things. Ordinary lists like "1:note/2:/" must give exactly the same message as before. A list with about a megabyte of colons must finish quickly, and its result must stay within the ceiling plus one item. A remark with a far-off colon and a list without a closing '/' must also behave as they do now.